The splash window's dimensions are written out as bare numbers in several places: the banner drawn at start-up, the banner the plain constructor draws, the window size, the picture label, the version label and the progress bar. They agree today, but only by hand. Because the picture label scales its contents, a banner drawn at one size and shown at another would be stretched without any error. I want the splash to have a single definition of its layout, so that the banner drawn ahead at start-up is always exactly the one shown, and a test to hold that in place.

Today the plain constructor of TSplashForm delegates to the image constructor with bannerImage(400, 165). drawPicture, which runs off the main thread at start-up, calls bannerImage(400, 165) separately. The image constructor then sets a fixed size of 400 by 183, puts the picture label at 400 by 165, the version label at y 140, and the progress bar at y 165 with height 18. The 183 is really 165 plus 18, and the 140 is 25 above the banner's bottom edge, but nothing in the code says so. Since the label calls setScaledContents(true), a mismatch between any of these would not fail. It would just resample the banner.

I'll put the width, banner height and bar height in an anonymous namespace as constants and derive everything else from them. The window is width by banner plus bar, the picture label is width by banner height, the version label sits at banner height minus 25, and the bar starts at banner height. I'll also add a public static drawBanner() that returns bannerImage at those dimensions, and use it in both the plain constructor and drawPicture. That way there is one call that decides the banner's size, rather than two literals kept in step. I could just share the constants between the two bannerImage calls, but a named function also documents that the banner is drawn "at the size the window shows it". The header needs the declaration. The positions and sizes come out the same as now, so nothing visible should move.

The test should build the plain splash and compare it with drawPicture's result. The Image1 label's size should equal the image size, which pins "not scaled". Its pixmap, converted to the same format, should equal the image pixel for pixel. This sits alongside the existing check that a picture drawn on another thread matches the main-thread one.